The install workflow tests build their own private set of real services over a temporary home: library, package cache, Applications folder, fake brew, fake hdiutil and a local HTTP server. Other test files need the same setup, so it is duplicated and drifts. There is also no test that opening an installed app actually launches the bundle in Applications. I want these tests to run on the shared service setup that other tests can reuse. I also want a test showing that opening an app with an older installed version launches that installed bundle.

Right now this test file defines its own `Rig`. It makes an Applications folder, an `InstalledDetector` scanning it, an `AppStoreService`, a `DownloadManager` over a cache folder, and an `InstallerService` whose hdiutil script fails on attach. It also builds a `BrewService` pointed at the local server and an `InstallWorkflowRegistry` whose console lines it collects. Its fake brew appends its arguments, space-separated, to a `brew.log`. Its `cacheZip` packs Foo.app with bsdtar and calls QVERIFY inside the helper. Nothing here can launch an app, so `openInstalled` has no coverage.

I'm moving all of this to the shared `TestServices` fixture in the support folder and deleting the local struct. The tests keep the same member names: `root`, `server`, `store`, `downloads`, `registry`, `console`, `apps()`, `cache()` and `writeBrew`. I'm not adding another local wrapper; I'd rather have one fixture every test file uses, including one that can fake the launcher. The workflow shortcut goes away too, and tests call `rig.registry->workflow(app)` directly. The registry is handed straight to QSignalSpy rather than through `.get()`, so the shared fixture probably holds it as a plain pointer. I still need to confirm that in the fixture. `store` still goes through `.get()`.

The fake tools in the shared fixture write to one combined log, read through `toolLog()`, and each entry names its tool. So the expected brew arguments change from "install --cask foo-cask " with a trailing space to "brew install --cask foo-cask" ending in a newline, and the same for the plain `foo` token. The rows with an empty brewName or no token still expect an empty log, because brew must never run for them. The console check for "Brew output: Error: Cask not available" stays as it is.

`cacheZip` now returns a bool and callers wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, so a bsdtar failure would not stop the test. Checking the result at the call site makes the test fail at the right point. The other tests, including the brew rescan, the cached-package install, the other-version case, missing URLs, failed installs and the current-version download display, keep their own bodies.

The new test installs Foo at 0.5 with the fixture's `installFoo`. It then takes the workflow for the direct `fooRecord` with no download URL and first checks the state is `updateAvailable`. That depends on `fooRecord` describing a newer version than 0.5, which I should confirm. It then calls `openInstalled` and waits for the tool log to read "launch " followed by the full path of Foo.app under the Applications folder, plus a newline. Launching runs a separate process, so I use QTRY with a 10000 ms timeout rather than an immediate compare.

The test pins down three things. Opening targets the installed bundle's path, not a package or a download. Opening works even while an update is available. And exactly one launch happens, since the whole log must match. That the launcher is the fixture's fake tool logging "launch" comes from the fixture, so I should check the fixture's launch script matches this format.